When a tool window closes, its marker under TEMP's kovwin folder is removed by name, whatever stands there by then. If another window of the same title has since written its own marker in that place, or a user has put a file of that name there, closing still deletes it, and the folder with it. A closing window should remove only the marker it wrote itself. Anything else under that name stays, and so does the folder.

KOVRegisterWindow writes a marker named after the title into TEMP/kovwin, holding "pid <n>\n" for the process that registered it. Today KOVUnregisterWindow probably just unlinks that name and then tries to remove the folder. It never checks whether the marker is still the one it wrote. Two windows with the same title, say a second process that overwrites the marker, would then lose each other's record when the first one closes, and a user's file with that name would be deleted. This matches the wider effort in the project that clean-up removes only what it made itself, as with the replacement and fault-hook work.

I want the unregister path to compare the marker's contents with its own "pid <getpid>\n" before removing it. It returns 1 only when it removed the marker and 0 when it leaves it. The folder is removed only after our own marker is gone, so a foreign file keeps it in place. Comparing contents is the simple check here. Whether a race-free check, for example by inode, is worth it still needs a look. The test should pin three cases with the same title: the untouched own marker, which is removed along with the folder; a marker rewritten with another pid, getppid's; and arbitrary user text. The last two must keep the file byte for byte, keep the folder, and return 0.